The recording index exports are still placeholders. QL_CreateIndexFileBySort always fails and leaves an empty output path. QL_StartCreateFileIndex never starts a job and returns no handle. QL_StopCreateFileIndex only drops a handle, and there is never a running job behind it. Callers that depend on the index file to browse a folder of recordings, or on a background indexing job that reports to their window, get nothing. These three calls should build the index for real: write the sorted folder index and hand back its path, start a background job over up to ten named files, and stop that job when asked.

Today QL_CreateIndexFileBySort checks its pointers, clears output_path and returns 0. QL_StartCreateFileIndex checks names, a count in 1..10 and output_path, then returns nullptr. QL_StopCreateFileIndex only calls Remove on the index-job handle table and reports whether that succeeded. The comments on the first two say plainly that they wait for the recording index. The playback side now supplies it through CIndex and CCreateFileIndex, so I can hook the exports up to them.

For the sorted index, I call CIndex::BuildIndexFile on the folder with the recording filter and get back the path it wrote. On success I copy that path into output_path with the new CopyTerminated helper, bounded by QL_PATH_BUFFER_SIZE, and return 1. The early clear of output_path stays, so a failure still leaves it empty. I wrap the body in Guarded so an exception comes back as 0 and does not cross the C boundary.

For the background job, names is an array of count fixed-width fields of QL_FILE_NAME_SIZE each. A field may not be terminated, so I read each one with BoundedString, which stops at the first terminator or at the field's end. I also reject an empty output_path, because a job cannot write to nowhere. The job gets the window and message, which the current code ignores, so it can report progress. Only when Start succeeds is it moved into the handle table, so a job that failed to start never leaves a handle behind.

Stopping has to do more than forget the handle. Remove has to give back the job, probably as a shared_ptr, so I can call Stop on it and return 1; an unknown handle returns 0. The handle table's Remove signature may need checking for that. Tests should cover these points: an empty or too-small folder gives 0 and an empty path; a successful build copies the path, cut to fit the buffer; names that fill their field exactly are read without overrun; count 0 or 11 and an empty output path give nullptr; and stopping a handle twice gives 1 and then 0.